JPEG photos from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. Today the library loads the pixels exactly as stored, so text drawn by position, anchor or gravity lands in the wrong place relative to what a viewer shows. Saving also loses the picture's colour profile and resolution, so colours can shift and print size is forgotten. Wanted: loaded JPEGs come out upright by default, and their colour profile, resolution and, on explicit request only, EXIF survive a save. Pictures without metadata must save exactly as before.

Right now imgtext_image_load and imgtext_image_load_memory decode every format to 8-bit RGBA and keep nothing else. For a JPEG that means the EXIF orientation is ignored, and the ICC profile in APP2, the JFIF density and the EXIF block are thrown away. Width, height and every coordinate the caller passes refer to the stored raster, not the picture as a viewer shows it. That is the cause of misplaced text on phone photos, and of colour and DPI loss on re-save.

I add auto_orient to imgtext_load_options and default it to 1. Callers almost always mean the upright picture, and 0 keeps the pixels as stored for anyone who needs them. I considered exposing the orientation and leaving the turning to the caller. That would push the eight-case transform onto every user, and anchors and gravity would still be computed on the wrong axes. Orientation handling must not add failure modes, because input may be hostile. A missing or malformed EXIF, or a value outside 1..8, means no turning, never a DECODE error. Values 5..8 swap width and height. Once the load has applied the orientation, the kept EXIF must say 1, or viewers would turn the saved picture a second time. The ICC profile can span several APP2 segments and has to be reassembled in order. Resolution prefers JFIF density and falls back to EXIF resolution.

On save, two fields in imgtext_save_options cover this. EXIF is opt-in (keep_exif, default 0) because it may carry GPS and the author's name. It only goes into JPEG output, never PNG. ICC and resolution are kept by default, and drop_metadata turns them off. PNG output receives them as iCCP and pHYs. The init functions, the JPEG and PNG writers and the image struct all need updating. Non-JPEG loads keep no metadata.

Tests should cover several cases. Each of the eight orientations should produce upright pixels and swapped dimensions where due, and auto_orient 0 should leave the stored layout. A truncated EXIF should load fine. A multi-segment ICC should round-trip, and the saved EXIF orientation should be 1. EXIF should be absent unless keep_exif is set. A canvas or PNG source should save byte-identical to the existing seven calls.